The sources are formatted unevenly. Trailing comments line up in columns of different widths. The closing brace of a namespace is followed by a single space before its comment in some places and three in others. Empty constructor bodies are written several ways. Some long lines run far past the width used everywhere else. I want one consistent style across the project, including this header and the test and helper files, so that later changes show only real edits. Behaviour must not change at all.

In this header the trailing comments on the members of UdpNetState are pushed out to a wide column. That column is much wider than the members need. The namespace closer reads "} // namespace UdpNotify". The constructors of TUDPlsThread and TUDPclThread put their member initialiser lists and an empty "{}" together on one line. Across the project the same three patterns vary from file to file. Some empty bodies are split over two lines as "{" and "}". Some long calls run well past the width the other code keeps to. Nothing here is a defect; the inconsistency makes diffs noisy and reviews slower.

I apply one formatter configuration project-wide, probably clang-format, rather than hand-editing each spot. Hand edits would drift again. Under that style, trailing comments align just past the longest code in their group, with a fixed gap. Namespace closers take three spaces before "// namespace". A constructor with an initialiser list puts an empty "{}" on its own line. A constructor without one keeps the whole signature on a single line when it fits. Long argument lists and chained arg() calls wrap with continuation indent, and binary operators lead the continued line.

Every edit is whitespace or line breaks only. No token changes, so the build output should be identical. The same pass has to reach the matching source file, the fake discovery helper, the SCPI link, the GUI probe and the many-replies test, so the style is uniform. A useful check is to run the formatter in dry-run mode and confirm it reports no remaining differences. The existing tests should also still pass unchanged.